In the color picker dialog, pressing Tab or Shift+Tab while the Long field has focus does nothing, so keyboard users are stuck in the field. Tab and Shift+Tab should move focus out of the Long field as they do elsewhere in the dialog.

FrmPickColor::eventFilter screens key presses on the Long field. It lets a key through when the key types no text, when it is Backspace, or when Control is held. Every other key is blocked unless TxtColAccepts approves its first character. Tab carries text, probably "\t", and Backtab probably does too, and a tab character is not a digit or ".". So the filter returns true and swallows the event, and focus never moves.

The fix is to let Qt::Key_Tab and Qt::Key_Backtab fall through, alongside the Backspace exemption. I prefer naming the keys over widening TxtColAccepts to accept "\t", because that function decides what may go into the text, and a tab must not become valid field content. The comment should say Tab is exempt because it has to leave the field. A test should send Tab and Shift+Tab to the Long field and check that focus moves to the next and previous widget. It should also check that letters are still rejected and that digits and "." are still accepted.